Laying out and streaming large reports spends too much time and memory copying data. Every laid-out picture field makes its own picture even when it just reuses the field's fixed one. Every section's pages are then copied again into the accumulated document, or into the preview's first-section store. Long reports should run without these redundant copies, and their output should stay the same.

Right now `LaidField` holds a `QPicture` by value. In `Layouter`, every Picture-kind field gets one assigned: either the result of `makePicture(rawText)` when the field has data and a maker, or a copy of `field.picture`. The `Paginator` then copies it again into the output field. A `QPicture` is costly to make, so I'll change the member to a `std::optional<QPicture>` that is only filled when a per-row picture is actually made. At output time the `Paginator` falls back to `field.field->picture` when the optional is empty. Fields that are not pictures, and picture fields with no data, then carry nothing extra through layout. The fallback must keep the old choice exactly: with `data >= 0` and a `makePicture`, the made picture is used; otherwise the field's own picture is used.

The second cost is in the section sink. It takes `const ReportDocument&`, so `LayOutReport` has to copy-insert each section's pages into `pages`. I'll change `SectionSink` to take a non-const reference and document that the receiver may take the pages. Then `LayOutReport` can move them out with `std::back_inserter`, which needs `<iterator>`. The preview's Paint also needs the new signature, and it can move `section.pages` into `firstSection`. It draws all pages first, so moving afterwards is fine. I still need to check that `StreamReport` doesn't read `section.pages` after the sink returns. Tests should pin down that picture fields with and without data render the right picture. They should also check that a multi-section `LayOutReport` keeps every page, in order.